When a host fills its game with bots, two of them can end up with the same name. The kill feed then shows things like "Bolt killed Bolt", which reads as a suicide and confuses players. Each bot in a hosted game should get a name that no other player in the match already has. A name may repeat only when every name in the table is taken.

Today AddBots names each bot with kBotNames[session.random.Below(8)]. Every draw is independent, so with eight bots duplicates are likely. The 8 is also hard-coded instead of following the table's size. I want a helper that collects the table names no entry in session.server.serverPlayers uses yet and draws one of those at random. Checking against every server player, not just bots, also avoids clashes with humans who happen to use a bot name. When no free name is left, it should fall back to any name, with the range taken from std::size(kBotNames). I'll keep using session.random so the result stays deterministic per seed. Reshuffling names afterward would be clumsier.

The test should host with eight bots on the in-memory harness over several seeds. It checks that exactly eight bots exist and that their names form a set of the same size. A single seed could pass by luck.